The fuzz target for definition files checks the loaded define table after a good run by reading the old global table state directly: the count, the records and the global lookup and compare helpers. The define table is now an object that each run owns, so those globals are gone and the target no longer builds. After a run that ends with status 0, the target should still check that definition loading yields a sorted table of well-formed records that lookups find. Without that, fuzzing stops covering the table's sort and lookup invariants.

Right now `check_table` trusts that the run left its results in namespace globals. It walks `sornik::def_cnt` records of `chg_tbl` and reads `entry.name()` and `entry.params()` from each record. It orders neighbours with `sornik::comp` and looks names up with `sornik::def_check`. The define table has become a `DefineTable` object with `def_cnt()`, `chg_tbl(i)`, `def_check`, and accessors `name(entry)`, `params(entry)` and `body(entry)` that take the record. Records no longer carry their own text, and `set_value` now takes the table. Nothing global survives the run for the harness to inspect.

One option is to have the fuzz support hand the run's table back in `RunOutcome`. That would mean changing the shared run harness and how a run owns its table, just for this one target. The other option is to build a table here the same way a run does. For each name in `setup.define_files`, call `set_chgdata` with a `SourceScanner` and the table. Then call `sort_defines`, then `set_value` with a fresh `LineBuffers`. I prefer the second. It keeps the support code as it is, and the target already checks that a run repeats exactly, so a second load of the same input should give the same table. I'll put this in a small helper next to `check_table` and pass `setup` through from the entry point. The status-1 path keeps calling `check_status_one` unchanged.

The reload has to see the same files and must not leak output. A `testing::CapturedIo` with `files` set to `setup.files` probably gives the reader the same inputs and catches the messages `set_value` writes, such as the no-end-loop message. That keeps the reload from mixing into stdout or stderr. I still need to confirm that `CapturedIo` is the right scope guard for the file reads here. The check of `outcome.err` stays on the run's own messages. I also ignore the reload's return value from `set_value`, because the unfinished-record check already allows for `kNoEndLoop`.

For ordering I replace `comp` with a direct comparison of neighbouring names, `>=` on string views. Lexicographic string_view order probably matches the strcmp order that the table tests treat as the specified lookup order, as long as names hold no NUL. I should check `sort_defines` to make sure it uses the same order. The other per-record checks stay the same: no blank and no "(" in a name, `def_check` returns index `i`, and a parameter list has no newline. The resolve state check stays too: `resolve_cnt` is -1 or 3 unless the load ended with the no-end-loop message. They just read through the table's accessors, with `params` kept as an optional.

The header comment needs a small rewording. It should say that the table checks apply to the phases' table after a good run, not to something the run leaves behind. The includes grow to cover the reader, value resolution, line buffers and the scanner, and `<optional>` for the params view.

As for what the fuzzer itself pins down: any status-0 input must still give at least one define when reloaded. Names must be strictly increasing, so a duplicate name surviving the sort is caught. Every name must be found at its own index, and no record may be left half resolved unless the loop stop was reported. If the reload ever disagrees with the run, for example by finding no defines after a good run, the at-least-one check fires. That is worth knowing about rather than hiding.